When the embedded dictionary database points at a damaged file, the client is still created without complaint, and the failure only surfaces at the first read, far from where the file was chosen. An empty file is accepted as a valid, empty database. A truncated file is accepted too, and reads fail later and only partway. A missing file and a path that is a directory give the same message. The client should refuse such files when it is made, with a clear message that says what is wrong. Prefix letter filters should also treat query text the same way other searches do.

Today the constructor of EmbeddedClient only asks QFileInfo whether the path is a file, with a single message for both "missing" and "not a file". The connection is opened lazily in connection(), which runs inside the worker job on the first call to run or rpcBatch. That lazy open does register the SQL functions and count sqlite_schema, so plain garbage is already caught, but only at the first read and inside a task. The caller that built the client learns nothing until later, and a broken file looks like a failed query.

Counting sqlite_schema is also not enough. SQLite opens a zero-length file as an empty database, so the count succeeds and returns zero. A truncated file has a valid header and a readable first page, so the schema read succeeds. SQLite then keeps reading until it reaches a page that is missing. Neither file is a usable dictionary.

I will turn the lazy opener into openChecked(path), which returns a fresh handle or throws, and call it from the constructor. db_ is then always set, and run and rpcBatch pass db_ directly. The handle is opened with SQLITE_OPEN_NOMUTEX on the constructing thread and then used only on the single worker thread, which has max thread count 1 and expiry -1. That is within SQLite's rules as long as use never overlaps, and the setup keeps it that way. I prefer this to keeping the lazy path and forcing an early call into it, because the lazy getter would still hide a check on every use. If openChecked throws, it closes its own handle, and because the constructor never finishes, the destructor's sqlite3_close_v2(db_) does not run on a half-built object.

The validation becomes one query returning two values. The first counts sqlite_schema rows of type 'table', and zero means "it holds no table". The second is page_count times page_size from the pragmas, and a value greater than QFileInfo(path).size() means the header claims more than the file holds. I compare with "greater than" only: a file longer than its pages, with trailing bytes, is not refused. A file of pure garbage still fails earlier inside queryRows with SQLite's own "not a database" message. Every error is wrapped as "cannot open the dictionary database <path>: ...". I will also split the constructor's check into a missing-file message and a "not a file" message, so a directory path reads differently.

Separately, selectStatement lower-cases the raw ilikePrefix prefix. I will run it through cleanedQueryText before unicodeLower, so letter filters see the same normalised text as other searches. I still need to check what cleanedQueryText strips, and how an input that cleans to empty interacts with the existing low.isEmpty() branch.

The test should be data-driven and assert on the exception thrown by createClient itself, not by a later read. A zero-length file should mention "holds no table". A 4096-byte block of 'x' and a short text file should say "not a database". A real database built with enough filler rows to span more than three pages, then cut to its first half, should match "truncated" or "malformed". So should the same database cut to its first 100 bytes, the header alone, since SQLite may report either message depending on where the read stops.